The New command on `Opstelling` is called `new_`. The trailing underscore exists only because "new" is a C++ keyword. It is also the only English name among Dutch members such as `nieuw` and `opstelling`. Give the command a proper Dutch name and use it everywhere the command is invoked.

Today `Opstelling::new_()` is the New command. When linked (`wacht_` set), it first offers a new game to the other side and returns if the offer is pending. Otherwise it calls `nieuw()`, which blanks the board and sets up the starting position. Having `new_` beside `nieuw` is confusing: the underscore is a workaround, and the two names do not show that one asks first and the other just does it. I am renaming it `nieuw_spel`. This keeps the body exactly as it is and leaves `nieuw` alone, since the header comment says the game-ending capture, the demo and Open rely on `nieuw`. Folding the two together would change when the offer to the other computer is made. I will also rewrite the header comment to drop the keyword remark.

Behaviour does not change, so the work is at the call sites. These are the opstelling tests, the test helpers (`beginstand`, `willekeurige_partij`, `speel_middenspel`), the link tests, the benchmarks and the GUI tests. I still need to check any menu or action wiring that calls `new_`. The existing tests then show the rename is complete: the reset test, the piece-moves-on-the-new-board test and the linked offer test should all pass with only the call renamed.